The journal session test suite contains a check that each window write reaches the journal file before its frame is sent. To do this it hooks the simulated devices' send callback and reopens the journal file from inside it, which ties the session tests to simulator internals. That check should leave the session suite. The other session tests, such as the one for a journal that cannot be written, must keep passing unchanged. Whether the ordering still needs to be pinned somewhere else should be settled separately.

The test I'm dropping, EachWriteIsOnTheDiskBeforeItsFrameLeaves, sets session->devices->OnSendEvent to a lambda. Each time a frame goes out, the lambda opens a second Journal read-only on session->journal.path() and records a snapshot from query({}). It then queues two writes, 0xF008 with 1250 and 0xF009 with 1, answering the first with echo and the second with none. It expects the first snapshot to hold one Sent entry. It expects the second to hold two entries: 0xF009 first as Sent, then a Confirmed one. The final entries() must be Confirmed then Unconfirmed, and every entry's port must equal comm.serialSettings.portName.

The problem is the coupling. This is the only test in the suite that reaches into the device simulator's send hook, and it reads the file through a second Journal handle while the session still has it open. That makes it depend on the simulator's callback contract and on how the journal file behaves with concurrent readers. Neither of these is really about the session. I could rewrite it against some other observation point, but a rewrite would only move the same coupling around. Removing it keeps the session suite about session behaviour.

The test ends the file, so removing it leaves the surrounding tests untouched. I still need to check whether the fixture helpers it used, such as exchange with echo and none, and entries(), are used by other tests; if not, they will produce unused-symbol warnings. The ordering guarantee and the port stamping may still need coverage elsewhere. I'll look for that rather than assume it exists. I'll run the remaining JournalSession tests to confirm nothing else relied on this one.